The wait-for-journals block in this test program's main is laid out inconsistently with the project's formatter style: the lambda's boolean conditions wrap awkwardly. It should be re-laid out to match the formatter, with no change in behaviour, so formatting checks stay clean.

The current code assigns `journal` from `frame && QTest::qWaitFor(...)` with a 20000 ms timeout. The lambda checks four things: `HasSetpoints()` on the model's view, that `TaskLogReading()` is false, that `form.CurrentDevice` is set, and that `AlarmGrid().size() > 2`. The logic is fine. The problem is the layout. The initializer breaks right after the `=` and the conditions group in a way the formatter probably would not produce, so running it would churn this block.

I will put `frame && QTest::qWaitFor(` on the declaration line and let the lambda body wrap under it. `HasSetpoints()` moves to its own line, and the next three conditions regroup to fit the column limit. Operands, their order, the `> 2` bound and the 20000 timeout stay exactly as they are. Short-circuiting on `frame` is unchanged, so the `!journal` error path behaves the same. No test needs to change; the formatter check passing is the proof.